The code that finds the kept fuzz regression inputs for a target lives privately inside one test file. Other tests, such as those for comic pages and scene files, need the same listing of saved crash inputs. There should be one shared way to list them, so every test replays the same inputs in the same order.

Today this test file has its own helper that builds the folder path from DROVALIN_SOURCE_DIR, falling back to ".." when the variable is unset, and appends "/fuzz/regressions/<target>/". A second helper opens that folder with opendir, skips entries whose names start with a dot, and sorts the full paths. A folder that is missing gives an empty list. Because all of this sits in an anonymous namespace, no other test file can use it. With the comic step cap and the scene loader's float checks, new regression tests for those targets are likely, and copying the helpers into each file would let them drift apart.

I am moving both helpers, unchanged in behaviour, into a shared header that this file includes. That also takes the dirent.h dependency out of this file. The header must keep the environment fallback, the skip of dot entries and the sorted order, because the tests rely on that order being stable. The FuzzRegressionTest fixture stays as it is. The existing regression tests should still find and replay exactly the same inputs, and that is the check that matters. I still need to see whether this file uses algorithm and cstdlib for anything else now.